When a servo frame arrives after a couple of stray bytes and is split across deliveries, the framer emits an aux frame that happens to sit inside the servo frame instead of waiting for the rest. Held bytes that clearly begin a frame should be waited for, even away from an edge.

In `StreamFramer::parse`, outside `Mode::Final`, the wait choice is considered when the held bytes from `i` are shorter than `longestFrame` and `couldBecomeAny` holds. If the position is not anchored, waiting costs `costSkip * (n - i)`, the same as skipping those bytes. That is meant to keep junk from being held, but it also penalises a real frame start that follows garbage. In the new test, `0102` comes before a servo frame whose CH3 is 0x00AA, so bytes 5..12 already form a complete aux frame in the first piece. That cheaper parse probably beats the expensive wait, and the servo frame is lost.

I want the penalty to depend on evidence. If there is a `frameMarker` at `i`, or an `auxMarker` at `i + auxMarkerPosition`, waiting should cost `costLooseStart`, which probably matches what a loose frame start costs elsewhere. Otherwise the old skip-equivalent cost stays. Removing the penalty entirely would let junk be held forever. The aux check must only look inside the buffer (`b.size() - i > auxMarkerPosition`). The tests should pin down the split servo-with-aux case and confirm that stray bytes after a gap still resolve as the quiet-time rows expect.